When the host runs the plug-in while the editor's idle turn happens to be reading the control ports, that run skips the ports. It then renders whatever the UI has applied so far, which can be a value the UI read before the host's last write, instead of the values the host wrote before the run. Automation or a restart after choosing a preset while stopped can therefore render the wrong parameter value. Every run should render exactly what the host wrote before it. The editor should still pick up port values that a stopped host sets without sending a port event.

Right now a single atomic, portReader_, decides who reads the ports. tryApplyChangedPorts does a compare-exchange from noReader to either hostCallReader or uiReader, and whoever wins runs applyChangedPorts. readControlPorts takes the ports only if it wins, and counts the run only then. idleEditorUI tries on every turn, whether the host is running or not. markActivated spins until it wins. So if a run meets a UI turn, the run leaves the ports to the UI. The UI may have read a port early in its loop, before the host wrote it, and only stores that value after the run has started. The run then renders a stale value. That is the bug, and it comes from letting the UI stand in for a run.

The audio thread cannot wait for the UI, so having the run block on the exchange is not an option. I will turn it around: every run takes the ports itself, always. The UI takes them only once the host has stopped running, which I detect from runsDone_. takePortsOfAStoppedHost remembers the last count it saw and the steady_clock time it saw it change. It does nothing until hostStoppedAfter has passed, which is 250 ms and longer than any host cycle: 8192 frames at 44.1 kHz take 186 ms. The run counts itself only at the end of renderCycle, after writeLatencyPort, and clears its flag then. An idle turn that sees no new count while a run is under way will still see the run's flag.

The handshake replaces the exchange with two flags, both set and read with seq_cst. The run sets runUnderWay_ and then reads uiTakingPorts_. The UI sets uiTakingPorts_ and, before each store, checks runUnderWay_. If it finds the flag set, it breaks and leaves every port to the run. A turn that begins after the run set its flag stores nothing. A turn already in the middle of a store when the run starts may still land one stale value, either now or a moment later. For that case the run resyncs: applyChangedPorts(true) puts every parameter back to its port's value. resyncDue_ makes the next run do the same, because the UI's store can land after this run's check. resyncParameter applies a value only when the parameter's stored normalized form for the port differs from its current value, so listeners hear nothing for parameters that already match. The UI stores the parameter before the cache. A late cache store therefore leaves a cache that the next run finds changed. The UI also skips non-finite values and clamps to 0..1, as the run does.

markActivated cannot use the old exchange any more. It sets runUnderWay_ and yields until uiTakingPorts_ clears; the UI stops at its next port, and waiting is acceptable on the main thread. It then applies with whatever resync is due, clears resyncDue_, counts the activation, and clears the flag before resetClient. The static_assert now covers atomic<bool> instead of uint8_t. The header comments for idleEditorUI and markActivated, and the cache comment, need to describe the new rule. hostStoppedAfter should be public so tests can wait on it.

There are some edge cases. The first idle turn after any run only records the time. A host that has never run depends on the initial value of lastRunSeenAt_, which I still need to check in the header, so that a host that never runs is treated as stopped right away. A run of no frames still counts and still clears the flag.

The existing idle test has to call idle once and then sleep for hostStoppedAfter before expecting the turn to take the ports. A new test should force both meetings deterministically. In the first, a listener that triggers a run in the middle of the UI's store, with the host writing a value back before it: the run and the next run must render the host's value. In the second, an idle turn that comes while a run is rendering must take nothing.